Two workstations can run an import against the same company on the PostgreSQL server at the same moment, with reading sets that overlap. Today nothing keeps them apart. Each one can read the pending readings before the other commits, so a shared set may be imported twice and leave duplicate document lines. On a file company SQLite's immediate transactions already serialise writers. The server company should behave the same way. Concurrent imports should leave the company exactly as if they had run one after the other, in some order, with each reading imported once. A test should prove it.

At present PgSession::Begin only forwards to the connection's Begin, and nested calls become savepoints. A transaction opened on a server company takes no lock when it starts. An import that reads the pending readings and then writes documents from them can therefore interleave with another workstation doing the same thing. Both read the shared set as pending and both write lines for it. SQLite avoids this because an immediate transaction takes the write lock up front. The Postgres path has nothing that does the same job.

I want the outermost Begin to take a company-wide write lock straight away and to wait while another workstation holds it. pg_advisory_xact_lock fits well. It is released by itself at commit or rollback, so Commit and Rollback stay as they are. Because it is transaction-scoped, no lock can leak if a session dies. Advisory locks are scoped to one database, so a single fixed key can serve every company. I could have raised the isolation level to serializable or added SELECT ... FOR UPDATE on the readings instead. Both would push retry logic or knowledge of tables into each caller, and neither matches what the file path already guarantees.

There are a few edge cases. Only the outermost level should lock, so I check InTransaction before calling the connection's Begin. Nested savepoints must not run the lock again. If taking the lock fails, for example because a server-side timeout gives up on the wait, I roll back the transaction I just opened and rethrow. The caller then sees no transaction begun, which matches a BEGIN IMMEDIATE that fails on busy. The cost is that every write transaction on the server company serialises. That is the same as SQLite, so it is acceptable. Whether any read-only path also calls Begin and would now wait behind writers still needs a look.

The header comment on Begin has to change to describe the lock. The body moves out of the header into the source file, next to the key constant in an anonymous namespace.

For the test, I seed a server company with the demo and 300 readings, then list the pending sets of kind A. I need a small helper that parses the output of "sets --kind" into the set Ids. I take three sets. One import covers the first and second, the other covers the second and third, and I launch both with std::async so they genuinely race. Both must exit with status 0. Afterwards the pending list must be exactly the sets beyond the first three, so every one of the three was imported and none of the others was touched.

The stronger check compares document lines. On the server I query DOCGCLIN through PgConnection, grouping QBR and SBR rows with their count and summed QUANT. I then build two file companies from the same demo and run the two imports in each order. I read the same query through the sql command and format both results the same way. The server's result must equal one of the two file results, which pins down that the overlapping set landed in only one import's documents. For this the test needs the pg_address, pg_connection and convert headers, plus future and algorithm.